Opening a saved inspection workbook and replaying its history takes too long on large files. Before any sample is replayed, the check code is worked out from the grid the sheet has been imported into. The replay then reads every row's phase, time and value through general Qt conversions, and the chart redraws while rows are still arriving. Loading should become clearly faster, with exactly the same results: the same check code for any sheet, however it was edited; the same accepted and rejected numbers and times; and the same error, naming the same row, when a row does not read.

Today `WorkbookCodeInput` walks the grid row by row, skips the code row, and appends each non-empty cell. Column 3 of the sample rows becomes a canonical float text through `DecimalTextToChars`, or through `ReadNumber` and `FloatToChars`. Every other cell is appended as CP932. So the code exists only once a grid exists. The replay loop in `replayHistory` then parses each row in turn. It uses `trimmed().toInt` for the phase and `ReadNumber` for the value. `ParseSampleTime` builds a `QDate` for every row and hands it to `plainTime`, even though consecutive rows nearly always fall on the same day. The chart is not held during the loop, only the window's paints.

I want a sheet's code without building the grid, but it must be the very code `WorkbookCode` would give for the grid `ImportSheet` makes. I'll move the per-cell rule into one helper, `appendCodeInput`, shared by the grid walk and a new `SheetCodeInput`. That way the column-3 rule cannot drift between the two paths. In the sheet walk I'll skip cells with a row or column below 1, columns past `THistoryGrid::Columns`, and the code row. Text cells go in as they are. A number goes in as `FloatToChars` text widened to UTF-16, a boolean as "TRUE" or "FALSE", and any other type adds nothing. Those renderings have to match what `ImportSheet` writes into the grid, which still needs a look. The walk also relies on `sheet.cells()` coming in row-then-column order, as the grid is walked. I need to confirm that, since a sheet can be written out of order. `SheetCode` returns empty when the input fails, as `WorkbookCode` does.

For the replay, I'll parse all sample rows up front into samples, their grid rows, and the first bad row, if any. The main form then only multiplies by the factor and adds items. The form probably takes these rows from the history form, which can read them once the grid is filled. The error message moves after the loop. The rows before the bad one still load, and the reported number is still `badRow + 2`. The chart's replots get held and released alongside the paint hold.

`ReadInteger` must agree with `QString::toInt`, ok flag included. The fast path accepts only an optional minus and up to 9 ASCII digits, which cannot overflow an int. Everything else falls through to `toInt`. That covers "+5", an empty string, a lone "-", other-script digits, "1.5", and 10-digit values near `INT_MAX`. "-0" gives 0 on either path. The `std::isnan` check is not needed for the integers, since only `ReadNumber` can yield NaN.

The date cache in `ParseSampleTime` is `thread_local` and keyed on year, month and day. It must remember invalid dates as invalid, so that "2014/02/30" stays rejected when it repeats, and a bad day must not taint the next valid one. The hour, minute and second bounds are still checked on every call. I'll compute the time straight from the cached Julian day and the seconds, as `(julian - EpochJulianDay) + seconds*1000/MsPerDay`. That has to equal what `plainTime` produces, so a round trip through `SampleTimeText` should give back the input.

The tests should pin down that `ReadInteger` and `ReadNumber` match Qt's conversions across edge texts. They should check that times parsed in sequence, with repeated and invalid days, accept and reject correctly and round-trip. They should also check that `SheetCode` equals the grid code after a sheet is edited with cells outside the grid, odd cell types, swapped numbers and texts, a non-numeric value, out-of-order writing, and a changed code row.